At startup the program builds and loads far more than it shows: icons are made separately in each window, and dialogs and the log are fully built even if never opened. Start-up should only do the work for what actually appears.

The application constructor sets the fallback window icon by building its own QIcon from the ":/icons/mochiten.png" resource. The main form, the tray icon, the help viewer and the setup dialog each do the same, each creating a separate icon for their resource path. I am moving every icon through one helper, programIcon in formsupport.h, so that icons are made in one place. There, how they are loaded and shared can be controlled, probably caching by path or deferring the pixmap read. This is better than tuning each call site.

The application file only needs the include and its one call swapped. The path passed stays the same, so the icon shown should not change. Alongside this, the setup dialog builds its contents at first showing or first form() call, and the log memo is made when the log first becomes visible. A test should check that the application and tray icons are still non-null and still come from the mochiten resource.